Several runtime test files each declare their own guard that turns the collector on for a test's lifetime, under different names. The same few lines are copied across the context, owner, hash table and codec tests. One shared guard, defined once beside the common runtime fixture, is wanted so that collector-on tests stay consistent and easy to write.

Today the context test file has a local `Collecting` struct in its anonymous namespace. Its constructor calls `collector::enable(true)` and its destructor calls `collector::enable(false)`. Two tests, BindingWalksBlocksParensAndPaths and ContextsSurviveCollections, create one as `Collecting on;`. The owner and hash table tests have the same struct, and the base codec test declares an identical local `CollectorOn`. I move this guard into the shared test header as `CollectorOn`, next to the `Runtime` fixture. I keep it as a scoped guard and do not switch these tests to a fixture that collects for the whole test. The ordering inside each test may matter, and a plain guard is the smallest change.

In this file the work is to delete the local struct and rename the two uses to `CollectorOn on;`. Behaviour should not change: the guard still enables collection when it is built and disables it when the test scope ends. The existing tests, including runs under gc-stress, should keep passing unchanged. No new test is needed.